The fuzz target that feeds the analyzer through a piece stream is about to take two more control bits: one that makes reset() accept any position, as on a file, and one that keeps the size unknown until the end. The seed corpus knows nothing of them. Its sparse seeds would quietly stop being seekable, and nothing covers a far box on a stream that cannot jump, or a size-0 last box of unknown size. Each synthetic seed also reaches the piece corpus under only one stream kind. The corpus should cover these cases and truncated 64-bit box sizes.

Today the generator writes each seed into the memory corpus and once into the pieces corpus. It rotates the seeds through Plain, Sized and Failing by a single running index. It prefixes each with a control header built by `control(Kind, parameter)`: the kind byte followed by the low three bytes of the parameter, which is half the seed's size. Sparse seeds go through `sparse()`, which packs the hole count and the head length into the parameter under kind 3. Until now the target made kind 3 seekable by itself. That is why the sparse seeds never had to say so.

The target now reads bit 2 of the control byte as "reset() accepts any position" and bit 3 as "size stays -1 until the end whatever the kind". It no longer sets `seekable` for kind 3. Every existing sparse seed would therefore turn into a stream that only resets within its last read. The far-moov seeds would stop exercising what they were written for. So `sparse()` has to set the seekable bit itself. I give it a `flags` argument that defaults to `kSeekable` (4), with `kSizeUnknown` (8) beside it. I widen `control()` to take a plain `uint8_t`, since the byte is now a kind ORed with flags and not an enum value. An alternative is a separate seekable kind, but the target defines these as independent bits, so the seeds should compose them the same way.

With the flags available I add the cases that were unreachable before. The first is the 2 GiB "mdat" followed by "moov" with flags 0: a known size but no far reset, so the analyzer must cope without jumping past the hole. The second has the same head but only half of the "moov" as the tail, so the box claims more than the stream holds. The third is an "mdat" with size field 0 as the last box on a stream whose size stays unknown; there the stream is read from the start until it ends. I factor the 2 GiB "mdat" head into one local, since four seeds now share it. Among the synthetic seeds I add a box whose size field is 1 and whose 64-bit size is cut off after four bytes. The existing "top-size-64bit-small" case covers a complete but too-small 64-bit size, not a truncated one.

For the piece corpus I change the rotation. Real samples keep taking the three kinds in turn on their own index. Synthetic seeds are small and aimed at boundary cases, and they are the ones most sensitive to whether the size is known. So each is written as Plain, since unknown size is the harder path. It is also written as either Sized or Failing, alternating by a second index. Failing gets half the seed as its failure point, as before. The file name keeps the kind prefix, so two files per synthetic seed do not collide. I recognise synthetic seeds by their "synth-" name prefix, which the loop already adds.

The control byte of these non-sparse entries is still just the kind. They stay non-seekable and take their size rule from the kind, which matches the target's previous meaning for kinds 0 to 2. Bit 3 only matters where it is set explicitly, and here that is the one sparse seed. The final message still counts the memory seeds only, so it reports fewer files than the pieces directory now holds. That is acceptable.

What the corpus should pin down: the sparse seeds run seekable exactly as before. The no-far-reset variant reaches the "moov" or at least ends cleanly without a reset outside the last read. The truncated "moov" and the cut-off 64-bit size end without values past the data. The unknown-size size-0 seed reads through to the end. Each synthetic seed's Plain and Sized or Failing runs agree wherever the data allows.